The "cf" (codice fiscale) check handles only 16-character personal codes. A company's fiscal code is its 11-digit partita IVA, so entering one under "cf" gives the wrong result. Such input should be validated as a VAT number, with the same messages, exit status and office lookup that the "piva" check gives, so company codes can be checked from the card's fiscal-code button.

Today the cf path treats any input as a personal codice fiscale. An 11-digit company code probably falls into the "deve essere composto da 16 caratteri alfanumerici" error branch, even though Italian companies use their partita IVA as their fiscal code. The piva path already knows how to check these numbers and name the issuing Ufficio IVA. So the simplest fix is for cf to notice digit-only input, after trimming the surrounding whitespace that cf already seems to tolerate, and hand it to the same routine piva uses. Reimplementing the VAT checksum inside the cf code would mean two copies to keep in sync.

The edge cases follow from where the routing condition sits. Padded input like " 00743110157 " must still count as a company code. A valid number must produce exactly the piva success text with exit 0. A bad check digit must give the piva ERRATO text with exit 1. An all-digit input of the wrong length, such as 10 digits, should get the partita IVA "11 caratteri numerici" message, not the 16-character one. That means routing on "only digits", not on "exactly 11 characters". The existing cf rows for wrong and short personal codes must keep their current output, and the new data rows should pin down all of these cases.